Several test fixtures each spell out their own copy of binding a socket to 127.0.0.1, reading back the assigned port, and building loopback addresses. This includes the WebSocket test server's Start, the TLS test server, the UDP event test and the TCP socket helpers. The copies drift apart in how they handle and report failures. The test servers and fixtures should all share one loopback binding helper so this behaviour is defined once.

Right now WsTestServer::Start fills in a sockaddr_in for INADDR_LOOPBACK with options_.port, binds, listens, switches to non-blocking, calls getsockname, and only then takes port_ from the returned address. The TLS server, the UDP event fixture and TcpSocket::BindLoopback each carry nearly the same block. I want one shared helper that binds a given fd to loopback on a requested port, defaulting to an ephemeral port, and returns the bound port, with 0 meaning failure. The servers can then assign port_ directly and fold the "port_ == 0" check into the existing failure condition. That keeps the single ADD_FAILURE message with strerror(errno). Connecting sockets need a matching address builder. The "connection refused" case in the readiness test should probably get a port that is guaranteed to refuse connections, not one freed by closing a socket that might be reused.

One edge case: getsockname now runs inside the helper before listen, not after it. Its result is the same, but errno on failure has to come from whichever call actually failed. The WebSocket server must still honour a fixed options_.port. Tests should confirm that the reported port_ is nonzero and connectable, and that a requested fixed port is the one that gets bound.